The players' top-list window has all of its visible text fixed in Russian: the window title "Топ игроков", the four tab names, and the column headers of the "all players" list and of the verified lists. None of it can be translated, so an interface language other than Russian cannot show this window properly. The other forms are being made translatable at the same time. This window needs the same treatment, so that a translation file can supply these strings while the Russian stays the default wording.

Right now TPlayersForm builds every caption with QStringLiteral. That covers setWindowTitle, the header labels of ListView, the addTab names for the four tabs ("Все", "Проверенные", "Случайное состояние", "Задача дня"), and the six header labels that the free helper VerifiedList sets on each verified QTreeWidget. A QStringLiteral goes straight to the widget, so translation extraction never sees it and nothing can replace it at runtime. That is why the form stays Russian whatever translator is installed.

In the constructor the fix is simple. TPlayersForm is a QWidget, so I wrap each of those literals in tr(), and the strings are keyed under the TPlayersForm context. VerifiedList is a helper in an anonymous namespace, not a member, so a bare tr() is not available there. I could pass the labels in as a parameter or move the helper into the class. It is simpler to call TPlayersForm::tr() explicitly, which puts the verified-list headers in the same context as the rest of the form. That matches how the stats table uses TStatsForm::tr together with QT_TRANSLATE_NOOP for its static header array. Here the strings are built inline, so the NOOP marking is not needed.

There are a few edge cases. Identical source text such as "Ник", "Время" and "Дата" now shows up in both the ListView and VerifiedList headers under one context. That is probably fine, since the meaning is the same. The strings are Cyrillic, so tr() needs the sources to be read as UTF-8. Qt 4's default for tr() was Latin-1 unless a codec was set, so I should check which Qt version the project uses and how it is configured. Also, tr() runs at construction, so a language switch after the window opens will not relabel it. That is acceptable unless the project retranslates live, which I should check.

A sensible test builds the form with no translator installed and checks that the window title, the tab texts and the header labels still read exactly as they do today. With a test translator loaded for the TPlayersForm context, all of them should change, including the headers of all three verified lists.